Guide formulas (the fmla attribute of gd elements in custom geometry) that have a leading, trailing or all-blank spacing should fail with clear, predictable errors. Today this behaviour is not pinned down by tests, so it could quietly change or give confusing messages.

The FormulaErrors test pairs guide XML with the error message it expects, and it already covers a bad formula name, a wrong argument count and an unknown operator. It does not cover blanks at the ends of the formula. The existing case "*/  1 2" reports as "*/ 1 2", so runs of blanks inside the formula seem to collapse. The messages for the new cases suggest that a blank at either end is kept as an empty word. I want tests that fix this behaviour in place. A trailing blank in "val 5 " gives an extra empty argument, so the error is an argument-count error and it echoes the raw text. A leading blank, or a formula that is only blanks, gives an empty first word, and that reports as "Unknown formula " with nothing after it.

These are test cases only. I put them in the existing cases table with a comment explaining the empty-word rule, so the same loop checks them. I still need to confirm that the parser really splits on single blanks at the ends. If it trims instead, the expected strings would have to change.